Every view carries its full set of appearance properties (background and border colours, corner radius, clipping, border width, the four shadow settings, the accessibility identifier) plus the weak link to the screen that owns it, whether or not any of them is ever set. Map markers are views too, and a map can hold thousands of them, so a plain marker costs far more memory than it needs to. Plain views should take only what they actually use. Every accessor must keep returning the same values and defaults, and a screen's root view must still report its screen.

Today each View stores every look it might have as its own member: backgroundColor_, accessibilityIdentifier_, cornerRadius_, clipsToBounds_, borderWidth_, borderColor_, shadowColor_, shadowOffset_, shadowOpacity_, shadowRadius_, and viewController_ as a weak_ptr. Two optional colours, an optional string, a Color, a Size, several doubles and a weak_ptr add up to a sizeable block on every instance. Most views never touch any of them. A marker on a map has a frame, maybe a tag, maybe subviews and gestures, and that is all. The cost is multiplied by however many markers a track shows.

I plan to group the rarely set members into a private struct, Extras, and hold it behind a single unique_ptr that stays null until something writes to it. Reads go through extras(), which returns the allocated block if there is one and otherwise a function-local static default instance. Writes go through ownExtras(), which allocates the block on first use. The defaults have to match the current member initialisers exactly: cornerRadius 0, clipsToBounds false, borderWidth 0, shadowColor Color::black(), shadowOffset {0, -3}, shadowOpacity 0, shadowRadius 3, and the optionals empty. The public getters keep their return types, including const references for the colours and the identifier. A reference into the static default stays valid for the whole program, so those signatures can stay as they are. While I am rearranging the members, I move hidden_ next to userInteractionEnabled_ so the two bools share padding.

The code suggests other options, and I reject them. A side table keyed by View pointer would avoid the pointer member, but it would add a hash lookup to every read and would need cleanup in the destructor. Splitting View into a lightweight base and a decorated subclass would change which type callers construct and would ripple through the UI code. One owned pointer keeps the public interface unchanged and costs a plain view only a single pointer.

viewController() should not allocate just to answer null, so it reads extras_ directly and returns nullptr when the block is absent. ViewController is already a friend, so setView switches to viewController() for the ownership check and to ownExtras().viewController for assignment and reset. The reset path only runs when viewController() equals this, which means the block already exists there and nothing is allocated needlessly. One edge case is that any setter allocates the block, even when called with the default value, such as setBackgroundColor(nullopt) or setCornerRadius(0). I accept that, since callers rarely set a look back to its default. Another is that a unique_ptr member removes View's implicit copy constructor. I still need to check that nothing copies a View by value, though a type whose instances own subviews and back-pointers is probably never copied. The function-local static is initialised in a thread-safe way by the language.

Nothing else in the header's public API changes, so callers should compile unchanged. The source file needs the two helper definitions, and ViewController's setView needs the rewrite described above. The same pressure applies to map markers elsewhere, so I expect the annotation and record types to get similar trimming alongside this.

Tests should check that a fresh view reports every old default through its getters and that viewController() is null. Setting one property must leave the others at their defaults. A view handed to a screen must report that screen, and after setView replaces it, the old view must report none. Finally, reading every getter on a view that was never written to must not change its behaviour or its memory cost.